The command-line tool cannot take an operand that looks like an option. A note, chord or file named "-h" always brings up help, even after "--", and "--" itself reaches the command as an argument. Messages that echo user input, such as an unknown command name or a parse error, print it raw, so control characters or escape sequences in a name can move the cursor or recolour the terminal. "--" should end the options as usual, and echoed text should show control characters in escaped form while ordinary UTF-8 stays readable.

Right now `wants_help` scans every argument for "--help" or "-h". Commands like name and chord loop over `args` exactly as given, so "--" ends up parsed as a note or chord symbol. `run` also writes `args[0]` straight into its "unknown command" message, and the commands print `e.what()` from parse errors, which probably quote the input.

I'll make `wants_help` stop at the first "--". I'll add one helper that returns the arguments with only that first "--" taken out, so a later "--" stays an operand, and have name and chord loop over its result. Keeping this in the shared dispatcher means each command doesn't roll its own handling. The other commands still need a look to see whether they should use the helper too.

For echoing, I'll add an escaping function instead of dropping non-ASCII. Non-ASCII note and file names must stay readable, so only control bytes and the backslash get rewritten. A backslash becomes "\\" so the output reads one way only. Newline, tab and CR get their short forms, and the other bytes below 0x20 and DEL become \xHH. Terminals also obey C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. For those I escape both bytes together and leave every other multibyte sequence alone. Name and chord pass their error text through this function.

Tests should check that "-h" after "--" is not a help request and that only the first "--" is removed. For the escaping, ESC should come out as \x1b, DEL as \x7f, a backslash doubled, 0xC2 0x9B as \xc2\x9b, and "é" unchanged. An unknown command containing ESC should appear escaped in the message.